Reading a directory should not stall behind calls on its files. For the per-file status in a listing, I also need a way to lock a file's name only when nobody holds it, and otherwise move on at once instead of waiting.

Today a directory read takes its listing lock exclusively, and every file call in that directory holds it shared, so a long file call stalls the listing. I'm dropping that pairing. Settling files get tracked and added to the end of the listing instead. For the status-per-name part of a plus read, I probably want to look at a file only when its name lock is free. `NameLocks` can only block: `Take(key, bool shared)` calls `lock_shared` or `lock`, and `FairSharedLock` has no non-blocking attempt. I'll add `try_lock`, which fails when `writer_` is set or `readers_` is nonzero. A third case doesn't fit a bool, so `Take` switches on a small `Mode` enum. `TryExclusive` uses the try case, and `Hold::Held` lets the caller tell an empty result apart.

The edge case is failure. `Take` has already bumped the slot's `users`, so it must call `Leave(slot)` before returning an empty `Hold`. Otherwise the slot stays in the map forever. A successful try must build an exclusive Hold (shared false). Tests should check these things:
- `TryExclusive` on a free name is Held.
- On a name held shared or exclusive, it returns empty without blocking.
- After a failed try, a later `Exclusive` still works and the slot is gone.